The mesh BVH source file is untidy in ways that make it harder to read and maintain. Several section banner comments are split across two lines, and the rest end at uneven widths. A small helper record that pairs a face with one of its triangles sits loose at the project namespace level, where another file could define the same name. There also appears to be an include the file no longer needs. I want the banners single-line and uniform, the helper record scoped to the BVH class it belongs to, and the stray include dropped, with no change in behaviour.

The file divides itself with banner comments: the process-wide device, the BVH, exact triangle tests, Embree casts, closest point and statistics. Some of these, such as "the BVH", "exact triangle tests" and "closest point", are a short comment line followed by a separate line made only of dashes, with blank lines around them. That is what a formatter does when a comment runs past the column limit and gets wrapped. The others are on one line but run one dash longer than I want. I will rewrite each as a single line, all ending at the same column and short enough that the formatter leaves them alone. That way the next formatting pass will not break them up again.

The more important issue is the FaceTriangle struct. It holds an int face and an int triangle, and it is declared right after the anonymous namespace closes. That puts it directly in namespace kxh with external linkage. If another source file in the project declares its own kxh::FaceTriangle with different members, that is an ODR clash, and the compiler will not catch it. The struct only exists as the return type of MeshBvh::faceTriangle, which maps an Embree primitive id back to a face and a triangle within that face. So it belongs inside MeshBvh.

I could instead move the struct into the anonymous namespace. That does not fit well, because MeshBvh itself lives in kxh and is handed out as std::shared_ptr<MeshBvh> by acquire. A type with external linkage whose member function returns an internal-linkage type is awkward. Nesting the struct makes it MeshBvh::FaceTriangle, keeps it next to its only producer, and needs no new namespace juggling. I will put it in the public section, after the deleted copy constructor and copy assignment and before the destructor, because callers outside the class need to name it.

This means every use outside the class has to be qualified. There are two: exactHit builds its hit from bvh.faceTriangle(prim), and the per-triangle loop in query does the same through bvh->faceTriangle(prim). Both become const MeshBvh::FaceTriangle. I could use auto, but the explicit type keeps the read as clear as before. Inside the class, the faceTriangle declaration can keep the short name. If any member is defined outside the class body, its return type needs the qualification, so I should check for that. I also need to search the rest of the project for any other reference to kxh::FaceTriangle, and probably the header too, in case something forward-declares it.

For <cstring>, I want to drop the include, but first I need to grep the file for memcpy, memset, strlen, strcmp and other std::str or mem functions. The buffer uploads to Embree are the likely place something like that would hide. The other headers (atomic, chrono, cmath, cstdio, mutex and MeshGeometry.h) stay as they are.

Nothing here changes runtime behaviour, so no new test is really needed. The check is that the file compiles cleanly and that the existing ray-cast, all-hits and closest-point tests still pass. In particular, reported hits must carry the same face and triangle indices as before, since that is the path the renamed type runs through. Running the formatter over the file afterwards should leave the banners untouched, which confirms the width is right.